The robustness tests send the Remote Module bad requests on purpose, and each refusal costs the program end a 10 s time-out. That makes the suite crawl. The cable fixture should let a test run the program end's timing faster than real time, with ordinary tests unchanged.

The cable fixture's Options has the local and remote drive mappings and an optional wrap_program_port hook. The program end always keeps real time. When the module refuses a request, the program's WaitForAck has to sit out the whole 10 s time-out before it sees that the connection is gone. The robustness tests trigger that at least once per test, and some tests several times, so the waits add up. Shortening the time-out itself would change how the link behaves. Instead I want a clock that reads faster: a LinkClock subclass that multiplies SystemClock's TickCount by a factor but keeps Sleep at real milliseconds. That way polling pauses stay short and don't become factor times longer.

Options gets a program_clock pointer. When it is null, the program end keeps real time, so existing users such as the transfer rig stay as they are. The fixture's constructor still needs to pass the pointer into the program's link when it is set. A robustness test with a factor of 50 should see each refused request dropped quickly, followed by a fresh connection that works.